When the user agrees to compact the database on closing, a large catalogue (say a million records) takes some seconds with no sign of progress and no way to stop. The user should see a progress window with a way to cancel, and cancelling must leave the file exactly as it was.

Today compactar takes only the folder and an optional detail pointer. It copies the catalogue with VACUUM INTO on one connection while a second thread checks the indexes. Then it rebuilds any damaged indexes in the copy and renames the copy over the original. Nothing can interrupt any of this. I'll add a third parameter, a std::function<bool()> keepGoing that defaults to empty, so existing callers keep compiling. I prefer asking the engine through a progress handler every thousand steps over polling between steps. The VACUUM is one long statement, and only the engine can stop it midway. When the answer is false, the statement fails with SQLITE_INTERRUPT, which should surface as dberr::kCancelled. The header comment should say so, and should say that the copy is removed.

The checker thread also needs stopping. I'll give it an atomic flag of its own, set in the Join guard whenever the copy ends or fails, so a cancel doesn't wait for the full check. FormMdi::shutdown wraps the call in a busy::Watch and shows an information message on kCancelled, which needs two new strings. The test should fill several thousand rows, cancel from the progress hook, and check four things: the progress window shows MensaCompactando, the catalogue bytes are unchanged, OrmeliaTemp.mdb is gone, and the information message is the one shown.